The module timing test suite has grown repetitive. Baud-rate delivery, transmitter room, whether the glass still animates, and how the simulator device is reached by name and takes line settings are each spread over separate tests whose setups and data rows largely repeat one another. There is also a helper nothing uses any more. I'd like the suite folded into fewer, denser tests that still pin down the same behaviours, so it is quicker to read and maintain and a change in timing behaviour shows up in one obvious place rather than several.

Right now the suite checks delivery timing twice. One data-driven test writes 20 bytes at 9600 and at 115200 and counts the characters on row 0 after a given time. A separate test writes 90 bytes at 9600, expects the transmitter to accept 64, rejects one more byte, and then checks that a waiting writer wakes once half the transmitter is free. Both build a Bench, and the second already has the bytes sitting in the line, so it can observe the baud rate too. I'll merge them: after the 64-byte write and the refused byte, advance to 10.5 ms and expect 10 characters shown, which is 10 bits per byte at roughly 1.0417 ms each. Then the waitForWritable check carries on from there. I lose the 115200 row, but the same byte-time arithmetic is still checked later, where the device's line settings give 86,805 ns at 115200.

The glass-animation test repeats input the blink test already drives: a blink action running and then continuous, a blinking character, and a blinking cursor. I'll add a boolean "animates" column to whatBlinks_data and check glassAnimates at the last sampled moment in whatBlinks. The old animation-only rows move across as new blink rows. Still text "Hi" at 1000 ms shows "#" and does not animate. A running blink action, 010101, shows "." at 20 ms and animates. A wait of 1f28610101 after "Hi" still animates at 499 ms and has stopped at 501 ms. The existing rows get the flag too. The finite blink action is settled by 1000 ms, while the continuous one, the blinking character and the underline blink cursor keep animating. The rows are getting long, so a small lambda that calls QTest::newRow will keep them readable. The "blink action, done at 28 ms" case is not carried over. Its end state is covered instead by the two-cycle action at 1000 ms reporting false.

The device tests also split one idea in two. The name-lookup test builds a factory with a counting fallback over five names. The line-settings test opens a device and changes baud and flow control. I'll fold the name checks into the end of the device test. A factory from withSimulator with an empty fallback should hand back our module for "SIMULATOR". On non-Windows, "/dev/Simulator" should parse as a simulator address, and "Simulator2" should not. This leaves the plain "Simulator" and "COM1" rows, and the check that the fallback is never called for the simulator. I accept that, because letter case and the longer-name rejection are the meaningful edges. The empty fallback is only safe as long as it isn't invoked for the simulator name, which is what the comparison relies on. Whether withSimulator tolerates an empty function for other names still needs a look, but the test doesn't go there.

In the same device test I'll drop the sequence that sent a 127.5 s wait action, saw a byte refused under CTS, then turned CTS off and saw it accepted. That overlaps the dedicated wait-action and no-flow-control tests that stay. What remains is the two applyLineSettings calls with their byte times, 86,805 and 260,416 ns.

The Bench lit() helper has no remaining caller, so it goes, and the private slot declarations have to match the new set of tests.

After this, the tests should pin down the 64-byte transmitter room, the 10 characters at 10.5 ms, the half-free wakeup time, and blink patterns paired with the animation state at the final moment of each row. The device test should cover module lifetime, byte times per line setting, and name recognition.